The ElapsedTicker tests are split into two tests that share one subject: how the ticker writes to stderr. One covers a terminal and the other a plain file. The suite keeps growing with small tests like these, which makes it harder to read. Fold both checks into one test that shows the two cases side by side.

There are two TEST blocks today. CountsOnATerminalAndErasesItsLine opens a pseudo-terminal with posix_openpt. It runs the ticker with stderr pointed at that terminal and checks two things: the captured text starts with "\rboard.qbrd.json: running, 1.", and it ends with "\r\033[K". SilentWhenStderrIsAFile makes a ScratchDir, opens an "err" file in it, and probably checks that nothing reaches that file. Both tests drive TickWithStderrOn. The other test files are being consolidated the same way, with related checks merged into a single test whose name lists every behaviour.

I join the bodies by ending the terminal half where it already ends, after master is closed. The ScratchDir and file half then follows in the same scope. I rename the test CountsOnATerminalAndErasesItsLineButIsSilentWhenStderrIsAFile. One thing to check is that the two halves declare no names that clash. The pty half uses master and shown, and the file half uses dir and file, so they don't. The cost is that an early ASSERT_GE failure on the pty now stops the file check from running. That is acceptable. No assertion changes.